On Windows the system kills the library's background thread at process exit, wherever it happens to be, before the library is told it is being detached. Whatever that thread had taken or still had queued is lost without a word. A print can stop halfway. At that exit the unfinished work should be carried out on the exiting thread, up to a time limit, and whatever is still left over should be reported.

Today `take()` pulls a Work out of `queued_` and records only its kind in `inProgress_` and the count of characters left in `inProgressLeft_`. The Work itself lives only on the worker thread's stack. If that thread is killed, the queue cannot hand that work back to anyone. So when keeping is switched on, I have the queue hold a copy in `taken_` until `finished()` clears it. I keep this behind a flag because the copy costs something on every take, and it is only needed where the system ends the thread this way. I also need a call that gives back everything left and closes the queue. For a print, it keeps only the tail the thread still had to send, using `inProgressLeft_` to cut off what was already sent. It also reports whether the thread died mid-work or mid-idle-work, so the worker can drop the bus and reach it again first.

The dead thread may still hold `mutex_`. Blocking on it would hang the exit, so I use `try_lock` and unlock only if I actually got the lock. By then nothing else is running, so touching the state without the lock is acceptable. `close()` already does something close to this, but it waits and notifies, and it only counts what it drops, so it does not fit. A test should check that:
- a half-sent print comes back with only its remaining text,
- the queued items follow it in order,
- the queue ends up closed,
- `interrupted` is false when nothing was in progress.